The temp folder is removed after a zip-mode run from `get` or `run`, but when the daemon runs a scheduled zip-mode task, the folder is left behind. The daemon should clean it up the same way, unless another process is still using it.

In DaemonCommand, the loop sees when the running task changes. When a task ends, it loads that task with THXTask::LoadTask and logs "ended <name>: status, errors". It never touches the temp folder, so after a zip-mode task the daemon leaves the folder in place. The CLI paths already call RemoveTempFolderIfUnused after a run. I'll do the same here, but only when the ended task is not IntranetMode and nothing else has started (now is empty). Clearing the folder while a following task already runs would be wrong. The "unused" check should still protect other processes. I'll put the call just before the "ended" log line, so that by the time the line appears the folder is already gone.

For the test, I'll extend the existing CrashTest that covers the temp folder. It starts a `daemon` process, waits for "running scheduled tasks", and queues the task with `schedule General/127_0 --now`. Then it waits for "ended 127_0", checks that temp no longer exists, and checks that SIGTERM makes the daemon exit with code 0.